The phrase inflector drops leading blanks, which it should not. Non-verb forms lose them entirely, so "  box" becomes "boxes". Blank or empty text comes back empty instead of taking the plain ending. The wanted behaviour is that leading blanks are kept as they are. A text that starts with a blank has an empty first word for verb forms. Empty or one-byte text gets the bare ending, so "" gives "s", "ed" or "ing". The documented contract must say the same, so callers can rely on it.

Today `CreateInflectionWithoutDictionary` finds the first byte that is not a space or tab. If there is none, it returns an empty string, and otherwise it works only on the text from that position. `CreateInflectionWithoutDictionary_LAST_WORD` trims trailing white space and then returns early when nothing is left. Between them, these two shortcuts cause both unwanted results. Rather than adding more special cases, I will drop both early exits. Non-verb forms will then pass the whole text to the last-word routine. Verb forms will scan the first word from position 0 with `IsBlank`, so a leading blank makes that word empty. The empty word is inflected and the rest of the text, blanks included, is appended. That turns "  give up" in the past tense into "ed  give up".

The header should say a text of at most one byte takes the plain ending. I still need to check that the switch on `form` really handles an empty string that way before I rely on it. The header comments for both functions need rewriting. Tests should pin down "" for plural, past and present participle, and "   " in the past tense giving "ed   ". They should also cover "  " in the comparative giving "more ", "  box" in the plural keeping its blanks, and last-word on "  " in the plural giving "s".